The "Save Isopach..." command builds its volume question inline from the comparison datum and the document's contour interval. The wanted outcome is that this command asks the same isopach question the rest of the app asks, so saved isopachs match what users see elsewhere.

Right now the SaveIsopach command's run lambda constructs a VolumeQuestion directly, pairing m.comparison.datum with m.document.contours.contourInterval, and hands it to startVolumes with VolumeUse::SaveIsopach. That hard-codes the choice of interval at this one call site. If the isopach report chooses its interval or other question fields differently, the saved file can disagree with the report. I intend to move the construction into a helper in app/volume_report.h, isopachQuestionOf(model, datum), and call it here so a single function defines an isopach question.

Passing the datum explicitly, rather than letting the helper read m.comparison.datum itself, keeps it usable by callers that supply some other datum. I still need to look at the other places that build isopach questions and switch them over. The helper has to keep working when the document has no usable contour interval, although this command is gated by the contoured predicate. A test should check that the question startVolumes receives for SaveIsopach equals isopachQuestionOf for the current datum.